Reading a large number of small files one after another is slow: every read goes through stdio, a name lookup, and a chunked loop that zero-fills and shrinks the caller's buffer every time. I want each whole file read with as few system calls as possible, into a buffer kept and reused from one file to the next.

Today FileLayer::readInto resolves the name with lookup and rejects anything that is not an existing regular file. It then opens the file with fopen "rb" and freads 16K chunks, resizing bytes ahead of each chunk, and finally shrinks bytes to the real length. So every file pays for a stdio stream and its buffer, and growing back after the shrink zero-fills again on the next file. I am adding an os-level readFileInto next to openFile. On POSIX it does a raw open with O_CLOEXEC and makes sure room holds at least 16K. It reads until a read comes back short, doubling room whenever it fills, and retries on EINTR. It never shrinks room; it returns the length, or nothing on failure. The Windows side takes the size up front and does one ReadFile.

readInto then becomes a thin wrapper returning a string_view over the front of room, using absolute(name). Every caller of the old bool signature probably needs a look. The lookup and regular-file check go away, so a directory now probably fails at read rather than up front. Tests should cover a missing file, an empty file, a file of exactly 16K, one larger than that, and a short file read after a long one into the same room, whose view must be only its own length.